The serial lane programmer prepares each unit's image in process-wide code buffers and only then copies them into the run. Any other load or programming run can change those buffers partway through. Each unit should build its own image, with its rolling code, and never share or clear global state.

Right now the serial lane gets a span from ImageBufferForFamily, which points into the global CodeBuffer8 or CodeBuffer32. It zero-fills that buffer, copies settings_.image into it and calls PatchRollingCode, which writes the rolling code into the same globals. Only after that does it make a RunContext and call CopyLoadedCode to snapshot the globals into run.image. While all this happens, any other writer can overwrite or clear the bytes under the unit. RunControl already takes a per-run copy, so the remaining problem is the global buffers.

I'll create the RunContext first and write straight into run.image through CodeImage::bufferFor. I'll also pass run.image to PatchRollingCode, which now takes a CodeImage&, so CopyLoadedCode is no longer needed. This is better than guarding the globals with a lock, because it removes the shared state altogether. I'm dropping the explicit zero fill, so I need to check that a fresh CodeImage starts zeroed, or bytes past settings_.image.size() could change. I also need to check what present defaults to, since CopyLoadedCode used to set it to true. The callers, runStation, the tests and the demo loaders all move to CodeImage. The tests should show that a patch lands in the CodeImage it was given and leaves other buffers untouched.